The only safety net for a patch run today is a full cluster backup. It stops the whole PostgreSQL server, and a failed run rolls back every database on it, so other programs lose the work they did while the update ran. Operators want a lighter option: a snapshot of just the target database, kept on the same server. Other databases should keep working and the server should stay up. When a run ends, operators also want a short account of it: which database, the versions before and after, how long it took, and what happened to the backup or snapshot.

Right now the workflow gets its safety net through IPatchBackup. UseSilentBackup installs a TSilentBackupHelper, which copies the whole cluster. The interface covers preparing, restoring and releasing the cluster, and not much else. The workflow can report BackupMade and Restored, but nothing sums up the run. The question shown before the server stops assumes the cluster will be stopped, and it does not warn that a failed run puts every database back to its old state.

I want a second kind of backup: a snapshot of the target database on its own server, owned by the workflow in the same way the silent one is. UseSnapshot(keepSnapshot, keepFailed) will build a TSnapshotBackupHelper and hand it a callback that reads the current version. I prefer this to branching inside TSilentBackupHelper, because the two nets differ at every step. So IPatchBackup gains three virtuals, each with a harmless default:
- IsSnapshot, which lets ServerStopQuestion ask a different question that names only the sessions on that one database.
- NetDescription, which gives the operator a short phrase for the net.
- FinishRun(succeeded), which is called after any restore and returns one sentence about what becomes of the backup.

The silent helper will report that the archive disappears with the temporary folder. If the run failed and is not a console run, it will also point the operator to the save action.

For the summary, Execute records startedAt_ on a steady clock, versionBefore_, and the count of committing library calls at the start. ComposeSummary(backupFate) then builds runSummary_ from the database, the two versions, the elapsed time and the text from FinishRun. nothingToRestore_ covers the case where a failed run changed nothing its own rollback did not undo: no directory was committed and no update library ran. That state is different from "restored", and the operator should be told so. Every run has to reset these fields, so a second run never shows the first run's summary.

Outside this header, the console command needs -snapshot, -keep-snapshot and -keep-failed, plus updated help text. It also needs a hint when a logon fails because an interrupted snapshot run left the database closed. Tests should check:
- The summary contains both versions and the backup's fate.
- nothingToRestore_ is set only when no library call committed.
- FinishRun says nothing when the archive is missing or its restore did not complete.
- The snapshot question mentions only sessions on the target database.